When the program is started without a graphical display, for example over SSH or from a plain console, Qt aborts while the application object is being built and prints advice to reinstall, which does not help. Instead the program should say plainly, in Chinese, that it needs a graphical desktop and that DISPLAY is not set. It should then exit normally with code 1, having written nothing.

Right now RunTolvarn constructs TApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails inside that constructor and the process aborts. The user sees a crash and a misleading reinstall hint. I want the check to happen before the application object exists, because once Qt has started loading the platform there is no clean way to recover. So I'll add a small helper that returns an explanatory message when all three variables are empty, and an empty string otherwise. An explicitly named platform such as offscreen must count as fine, or headless tests would break. RunTolvarn prints that message to stderr with fprintf, since no Qt message handler or GUI exists yet, and returns 1.

The test should run the real executable, with those three variables removed and TOLVARN_APPPATH pointing at a temporary path that has a database. It should assert a normal exit rather than a crash, exit code 1, and output mentioning both "DISPLAY" and "图形桌面". It should also check that no ini file was created, which proves startup never reached the point of writing configuration. Merged channels let me read stderr from the same stream.